The carnê-leão monthly grid in mode 2 has more columns than the screen is wide. Right now there is no test that shows the grid can be scrolled sideways to reach the later columns, such as "Corrigido". A test should check that the month column stays on screen while scrolling, and that moving back left shows the first columns, such as "Pes.Física", again.

The carnê-leão screen tests already cover typing months in mode 2 and checking the saved income totals. None of them checks the sideways scroll of the grid. The grid is wider than the screen, so a user who moves right has to see "Corrigido" come in while the "Mês" column stays fixed. Moving left again has to bring back "Pes.Física". If the fixed month column or the horizontal offset broke, no current test would catch it. I'll add a test that opens the grid with F2, types a value and Enter, presses Right eight times and Left seven times, then leaves with Esc, 'A' and Enter so the script ends cleanly.

To check the result, I'll scan every captured shot for the heading row, which I take to be row 6 from the grid layout, instead of looking only at the final frame. A small lambda returns true if some shot's row 6 holds all the wanted words and not the excluded one. The test asserts both states. One is "Mês" with "Corrigido" but no "Pes.Física". The other is "Mês" with "Pes.Física" but no "Corrigido". This checks both that the scroll happened and that the frozen month column stayed. It does not depend on exact column widths or on how many Right presses are needed.